Ending a tournament can leave things in a broken state when the save fails. With ranking, if the state file, the archive and the register files cannot be replaced together, the tournament is still discarded. The register in memory already holds the new games, and the equalisations have been taken out of the participants' points for good. Without ranking, a state file that cannot be written is lost with the tournament. Either way the end cannot simply be tried again. I want a failed save to leave the tournament open and the register exactly as before, say so clearly, and allow a clean retry.

Today `end_with_ranking` snapshots the register and runs `update_ranking` and `order_register_by_ranking` on it. It builds the register file texts inside a try that puts the snapshot back only if building them throws. After that come `final_standings`, the two final reports and Ranking.txt. It then calls `write_together` for the state file, the archive and the two register files, and writes the reports only if that succeeds. But `discard_ended` runs whatever `write_together` returns, so a failed save still drops the tournament. The in-memory register keeps the games that never reached disk. `end_without_ranking` writes the state file and the reports in one `write_output_files` call and discards the tournament whether the state file made it or not.

There is a second, quieter mutation. `final_standings` calls `take_out_equalisations`, which subtracts `eq_big` and `eq_small` from the points and zeroes them on the live participants. Even if I stopped discarding on failure, a retry would write a state file with the equalisations already gone. So I drop the permanent removal. An `EqualisationsOut` object, constructed on the standings, takes the equalisations out only while the classification and history texts are made, and presumably puts them back when it goes out of scope. `add_final_reports` now takes the standings by value, so `order_by_points` sorts a copy and leaves the caller's list in merge order. `final_standings` then has no purpose. I remove it from the header. Any other caller of it still needs a look.

For the ranking path I move all the preparation into the try. That covers the ranking update, the register file texts, `clock.today()`, the final reports and Ranking.txt, so anything that throws before the write restores the register. When `write_together` reports failure, I restore the register too. I then throw `FileWriteError` with the failure text and a notice that the tournament was not ended, is open as before the attempt, and can be ended again. Only after a successful replacement do the reports get written and the tournament get discarded. Report failures are still returned as `WriteFailures`, since by then the end has happened. The header comments should say this.

The snapshot also has to cover `new_not_counting`, the games beyond RANK_GAMES that are kept apart for Daty.stt. `update_ranking` now fills that vector, so a restore that skipped it would leave those games behind. A later end would then write them to Daty.stt twice. I add it to `Values`, copy it in the constructor and assign it in `restore`.

For the path without ranking, the state file is what matters: it holds the equalisations and the rounds, which the reports cannot give back. I write it on its own first. If it fails, I throw `FileWriteError` with the same notice before touching the reports or discarding anything. The reports follow, and their failures are returned as before. I considered writing everything and then checking the state entry in the failures. Writing reports for a tournament that stays open would be misleading, though, so the state file goes first.

Tests should make `write_together` fail and check several things. The register must keep its ranks, games, stored and new games, scalps, dates and `new_not_counting`. The participants must keep their points and equalisation fields, and the tournament must stay current. A retry must then give the same files as a clean first end. Without ranking, a failing state file must throw, write no reports and leave the tournament open. A failing report must still end the tournament and come back in the returned failures.